In the people list, a lunar birthday cell ending in "(음)" is drawn in a different font from the plain dates around it. The column looks uneven and hard to scan. The grid should draw every cell, digits and Hangul alike, in one consistent font.

The grid in TFMman_lst::buildGrid keeps the widget's default font. A next-birthday cell for a lunar birthday reads like "2027-01-05 (음)". When the default font has no Hangul glyphs, the renderer probably falls back to another font for that text. The lunar cells then come out in a different face and width from the solar dates beside them. I want a single font that covers both digits and Hangul, so I set 굴림체 at size 10 on DBGrid1. It is a fixed-pitch font, so the dates also line up column-wise. A per-cell FontRole in the model would be another route, but the problem is the whole grid's rendering, not particular cells.

The font has to be set before the row height is worked out. The vertical header's default section size comes from DBGrid1->fontMetrics().height() + 6, so the rows then fit the new font. If 굴림체 is missing on a system, Qt substitutes another font, which is probably acceptable. The red marking of dates within the asked days comes through the model's ForegroundRole and does not depend on this font. A test could check that the grid's font family is the one set, though that is weak for something visual.